The GUI tests reach straight into the main window's public widget and action members, such as its tabs, edits, combo boxes, menu items and the checked-port item. That ties every test to the window's internal layout. I want the tests to find controls by object name and to use a few narrow accessors. Then the window can stop exposing its members without the whole suite breaking.

Today this test triggers the file-load action through `w.ItemFileLoad`. It reads `w.EditRSense->Text()` and `w.CbMotorFullSteps->currentText()`, and it builds its table of pages and line edits from `w.TabLwsConf`, `w.TabStepDir` and those two controls. Every one of these is a member access on `TFormEval953Main`. So once the window makes its widgets private, this file stops compiling, like the other GUI tests. The other tests are moving to a `Find<T>(w, "Name")` lookup by object name. For state that has no natural widget, they use accessors like `ConnectedPortItem()` and `GraphBitmap()`. I follow the same pattern here.

I could add a getter per control on the window. That would keep the coupling and bloat the class, whereas object names already exist and stay stable. The lookup has to ask for the exact type. `EditRSense` has to be a `TFloatSpinEdit` so that `Text()` still works. `CbMotorFullSteps` has to be a `QComboBox` for `lineEdit()`. The tabs can be plain `QWidget`s for `ShowPage`. The test's meaning must stay the same: loading the file with Rsense=0.123456789 and Fullsteps=16777215 still shows those exact strings, and each row still checks its line edit on its page. I should check that `Find` fails loudly on a missing name or a wrong type, rather than returning null and crashing later.